Saved games keep the puzzle title and the word list as two separate, unrelated fields, so they can drift apart or be restored out of step. A saved game should carry its title and words as one unit that always saves and loads together.

Right now `savedgame()` copies `state_.Edit1` into `game.title` and `state_.TntListBox1.items` into `game.words` as independent fields. `loadgame()` reads them back the same way, putting the title into `Edit1` and the words into both `TntListBox1.items` and `state_.curwords` before calling `board_->loadpuzzle`. Nothing ties the title to its word list. The shape of `SavedGame` probably changes elsewhere, so `words` becomes a single value that holds the title and the texts together. Here I build it with `WordSet::fromTexts(Edit1, items)` and read it back through `words.title` and `words.texts()`. I prefer that to adding more paired fields to `SavedGame`, because then the serializer only has one thing to handle.

Still to check: the `SavedGame` serialization and any other readers of `game.title` probably need the same switch, and older save files may need a migration path. A test should check that saving then loading keeps the title, the word order, and `curwords` unchanged. It should cover an empty title and an empty word list too.